Category files are written in the Windows-1252 code page. Category names, page titles, page names and field text that use characters outside it, such as Polish letters, Cyrillic, CJK or emoji, do not survive a save and a reload. Users with such text lose it. Such text should be kept. Text that already fits the code page, including a bare ampersand as in "AT&T", should be written exactly as today. Text a user types that looks like a character reference must come back as typed. A file that someone re-saved as UTF-8 with a byte-order mark should still load correctly.

Today the value reader turns a value into text with cp1252::decode and nothing more. A character with no place in the code page has nowhere to go in the bytes. The fix spreads across the writer, the value reader and the column file. This file is where I pin the behaviour for category documents. The reader is gaining a decodeValueText step after the code-page decode. The colour path also has to take the slow route whenever a value contains '&'. Otherwise a colour written with a reference would be read from the raw characters.

The encoding turns characters outside the code page into numeric references and leaves code-page characters as bytes. I don't want every ampersand escaped, so "AT&T" stays readable and byte-identical to existing files. Only an ampersand that would start a reference gets escaped, to &#38;. The column-file test checks those exact byte forms. Here I compare through encodeValueText, which keeps this test independent of the exact spelling.

The test has to cover every place text is written. That means the category name passed to serializeCategory, the page title, the page name, and two fields, one with a prefix so the values differ. The rows are Polish, Cyrillic, emoji with CJK and a check mark (the emoji needs a surrogate pair), a typed "&#65; &#x41; &#38;", and a control row of code-page-only text with € and a bare &. For each row I assert that the decoded bytes hold the encoded name, and that parseBoth loads the document exactly. parseBoth probably exercises both parse routes. I also assert that categoryNameInFile reports the original name, since it reads the name from the head of the file.

The UTF-8 case is separate. I take the serialized text and put the raw characters back in place of their encoded form. Then I prefix a byte-order mark and check that the document loads unchanged, and that saving it again and reloading still matches. The typed-reference row must skip this part. In a hand-edited file a typed "&#65;" is a real reference, so it should decode to "A" rather than round-trip literally.